The main window has no way to open a scan made on another computer. Users who run ncdu, gdu or vellumetric-cli on a server or a headless machine can only look at that export with those tools. They want a toolbar command that opens such a scan file and shows it in the usual results view. Like the other toolbar commands, it needs its accessible name, a description and a keyboard shortcut (Ctrl+Shift+F), and it needs a place in the toolbar's tab order.

This file keeps the accessibility table, kRows, which gives each toolbar button its object path, accessible name, description, standard key and fallback shortcut. It also keeps kTabChains, the tab order of each form. The main window's chain runs across the toolbar buttons in their visual order. The toolbar is getting a new button with the object name OpenScanFileButton, placed right after ToolButton10 ("Open Saved Summary") and before ToolButton11 ("Scan History"). If I don't register it here, the button has no accessible description or shortcut, and keyboard focus would probably skip it or reach it out of order. So I add a row for "ToolBar1/OpenScanFileButton" with the name "Open Scan File" and a description that says which writers it accepts. There is no QKeySequence standard key for this, so it uses kNoStandardKey with "Ctrl+Shift+F".

I also insert the name into the MainForm chain between ToolButton10 and ToolButton11 so that Tab follows what the eye sees. Before picking Ctrl+Shift+F, I should check that nothing else in kRows already uses it. Ctrl+O and Ctrl+H are taken by the neighbouring buttons. The button is hidden during a scan and shown again on the start view. The tab chain probably tolerates hidden widgets the same way it does for the other toolbar buttons, but that still needs a look. A test should check that the button gets its accessible name and shortcut, that the name resolves under ToolBar1, that no two rows share a shortcut, and that Tab moves from Open Saved Summary to Open Scan File and then to Scan History.